When a heatmap's intensity rows come from the kept band cells, each bucket end is handled one row at a time on the calling thread. Every row whose cells are missing or stale is summed from its book in sequence. Rebuilding a window with many such rows is therefore slow, and the rest of the machine sits idle. Stale rows should be summed on the worker pool when there are many of them, while the JSON output stays exactly the same. Rows whose book is not plain must still fall back to the whole-row text.

Today the heatmap append loop calls `append_row` once per bucket end. That function finds the row in the front family and marks in `stale_` the cells the placed ladder needs but lacks for `from`. If any are missing, it asks for the book lazily and rebuilds the row in place. If the book is not plain, it returns false, erasing the row when its width is zero, and the caller writes the whole row itself. Because all of this runs serially and `stale_` is one scratch vector, the per-row summation is the cost that grows with the bucket count. The summing itself has no need to be serial.

I want to replace it with `append_rows`, which takes the whole ascending span of ends. It works in phases. The first phase runs on the calling thread. For each end it fetches the row, records its stale flags at an offset in `stale_` so that every row keeps its own region, and, if the row needs work, gets the book through the `BookOf` callback on this thread. `tape.book_at` probably is not meant to be called concurrently. Each row becomes a `Job` of kind Held, Sum or Whole. In the second phase, `sum_jobs` splits the Sum range in halves onto `WorkerPool::join` while it holds at least `2 * kRowsPerTask` rows and the pool has more than one thread. For this, `rebuild` has to become const and read only the placed ladder besides its own row. Different rows can then be rebuilt at once. Each job records the bytes its row grew by in `grown`, which wraps modulo 2^64 like the old `after - before`. The family and global byte totals are then updated serially afterwards rather than raced on. In the final phase the text goes out in order, joined by commas, using `append_text` for kept rows and the `WholeRow` callback for non-plain books.

Some edge cases need care. A non-plain row of width zero should still be erased after the pass. It must not happen during it, because jobs hold `Row*` pointers into the map, and erasing or inserting mid-pass could invalidate them, depending on the container. The span of ends may be empty. Duplicate ends would alias one row across two jobs, which is probably excluded by the ascending bucket ends, but I should confirm that. The `sum_side` cursor logic also needs tidying. It relied on `cursor == n` to mean "not yet sought", and that conflates an exhausted cursor with an unsought one. An explicit flag and an early return on an empty side make it clearer. The benchmark's `Stats::print` should tolerate empty samples.

Tests should check that the output of `append_rows` is byte-identical to the old row-by-row path. That includes windows above and below the split threshold, a mix of held, stale and non-plain rows, and byte accounting that matches before and after `trim`.